Auto-design still produces designs that do not calculate when a table has several hot utilities. On a six-stream table with HP Steam, a fired heater, cooling water and a refrigerant, one seed (35) gives a design in which steam is split over two heaters up to its end. The branches do not meet at steam's target temperature, and the heaters there are left without area and cost. Every auto-designed exchanger should calculate with every stream at its target, whatever utilities the table lists. The balance tests should also cover tables with more than one hot utility, not only a fired heater and a refrigerant.

In PropagateUnitValues, a utility whose segment flows change is recorded as reflowed. For such a stream, segment temperatures are forgotten, except where the segment sits after a feed or before a product block. Placeholder duties on that stream are forgotten too, so that the earlier flow's values do not leak back into a chain that is solved from both ends at the design's flow. The product-block exemption is right for a plain end, but not when the segment before the product is fed by a mixer. When steam is split over two heaters up to its end, that mixer set the end temperature at the flow steam carried before. Each branch is then solved back to that stale temperature, so the branches never meet at the target. That is the seed 35 failure.

I will narrow the exemption rather than remove it. A segment before a product is still kept, unless the node before it is a mixer. The end of a split utility then takes its temperature from the design's flow, and the other ends keep their known target. Dropping the product exemption altogether would forget ends that are genuinely fixed, and that is a wider change than this bug needs. The comment above the loop should say why the mixer case is forgotten as well.

For the test file, RandomTable currently hard-codes a fired heater and a refrigerant as its utility rows. I will make the utility rows a parameter. The existing seeded test keeps passing exactly those two rows, so its coverage stays the same, and RandomTable's header comment changes to say the utilities are given. A new test then runs seeds 30 through 37 on six-stream tables with HP Steam, Fired Heat (1000), Cooling Water and Refrigerant 1, and labels each case so a failing seed is easy to identify. It pins seed 35, the split-to-end steam case, while the neighbouring seeds guard against regressions in the other utility arrangements. The file's header comment should mention tables with one hot utility and with several.

ExpectBalanced already checks the JSON unit duties against loads worked from the table, so it needs no change. I should still confirm that the new seeds produce designs with utility splits, and that the mixer check does not catch process streams. The forgetting only applies to reflowed utilities, so it probably does not.